Tests of what the station does when its database is lost or restarted mid-hit cannot use the shared station test rig. The rig always points the station at its own analyser simulator and its own database login. Also, the step that drives a scan to an entered hit belongs to one test fixture only. Other fixtures need to reach the same hit state and to aim the station at another analyser or database.

Right now StationRig::startStation writes analyser.url() into the registry and builds the logins file from db->login(), with nothing to override either. The hitIn helper is private to the HitRoad fixture. It clicks the operating mode, starts the scan, sets the simulator to hit every frame, finishes a frame, ticks and asserts EnterHit. New tests about the store refusing rows need that same path plus a database they can kill and restart. So I'm moving hitIn into StationRig unchanged and deleting it from HitRoad, which then inherits it.

For the overrides I'm adding two members. The first is a std::string analyserURL, used when it is not empty. The second is a std::optional<TConnection> databaseLogin, used when it is set. Both fall back to the current behaviour, so existing fixtures don't change. Fields set before startStation match the existing connectDatabase and extraLogins style better than constructor parameters would. A test should pin down that HitRoad still reaches EnterHit, and that a rig given a database login writes that login into the logins file.